Tests build scene entities with a bare `new` and then hand the raw pointer to the scene, so who owns the entity is left unstated. Entity ownership should be explicit when an entity enters the scene, and the tests should follow that convention.

In the hostile human-driver case "a car id naming a non-car", the test allocates an InputStub with `new`, passes the pointer to `rig.scene->AddEntity`, and then reads `stub->GetEntityId()` to build a human whose car id points at something that is not a car. The same `new` followed by `AddEntity` pattern appears in many test rigs. Elsewhere in the change `AddEntity` is called with `std::move` of a unique_ptr, so the scene probably now takes ownership through unique_ptr, and raw `new` call sites will stop fitting.

Spelling out `make_unique`, `get` and `move` at every site is verbose. I will use that long form only where the return value of `AddEntity` itself is needed, such as the driver slot. Everywhere else a small shared test helper from the test support headers takes the unique_ptr, adds it to the scene, and returns the typed raw pointer. That keeps each call site to one line and keeps `stub` usable afterwards, because the scene owns the entity for the rest of the test.

This file needs the helper's header included. The case's behaviour should not change: it still survives an entity id that names a non-car.